A printed receipt or payment recomputes each line's document figures from the settled document as it is now. Once later receipts settle more of a document, reprinting an older receipt gives different "document amount", "settled before" and "open" figures. Receipts and payments should keep, for each line, the figures the document had when the line was saved, and print those. The discount should also appear under its own heading.

The line tables for SXSK and JHFK are built from MoneyLines. That gives each line BillCode, SH, BusBillCode, BillType, ThisGet and GetNote and nothing about the settled document. So the receipt query has to join the trade, return and opening-balance tables and read BillMoney, NotGetMoney and GetedMoney live. Those values drift as settlement goes on. I'll add a separate column group with BillMoney, NotGetMoney and GetedMoney (all money) and append it only to the SXSK and JHFK line definitions. I won't fold it into MoneyLines, because the fee and stock line schemas don't need it, and a named group keeps the meaning clear. Storing the snapshot on the line is better than trying to rebuild history from journals.

Lines saved before these columns exist will hold 0. The report therefore uses the stored figures only when BillMoney is non-zero and otherwise falls back to the live join. It also gets a separate discount column (优惠金额). The code that saves settlement lines probably also has to fill the new columns, and that still needs checking. The test should insert a line with BillMoney 1000, NotGetMoney 50 and GetedMoney 40. It should then confirm that the report shows 1000 as the document amount, 50 as the discount, 40 as settled and 910 as open.